The rule for naming the result file is private to the file that does encoding and decoding, so nothing else can compute or test it alone. Make it a public function next to argument parsing and mode detection, with the same behaviour and messages, so callers and tests can use it.

Today ResultPath is a file-local helper beside Encode. It uses -o when given. When encoding, it appends ".asc" if 'a' is set, or ".pgp" otherwise. When decoding, it strips a trailing ".asc" or ".pgp", matched ignoring case. If decoding has neither suffix, it fails and suggests -o. It also fails when the path would be empty or equal, ignoring case, to the input name. I want to move it unchanged into the arguments module, next to ParseStandinArguments and DetermineMode, and declare it in that header with a comment noting it is not used for AddKey.

The helper Quoted stays where it is, so the moved version builds the quotes inline and the message text comes out the same. I still need to confirm that EndsWithIgnoringCase and EqualIgnoringCase are reachable from the new file. Tests should cover each branch: both suffixes, uppercase suffixes, a name that is only ".pgp", and the replace-the-input error.